The test that opens a second video while a batch run is going has timing trouble. Today it writes a long clip of 1500 frames. It then busy-polls the progress until it passes one percent, and only then tries to open other videos. On a fast machine the run could end before the test acts. On a loaded machine the long clip makes the test slow. The test should act on a run that is certainly under way and cannot finish first, with a short clip. If the run fails to start, the test should fail with a clear message and not hang.

Right now the test writes a 1500-frame clip to "long.avi", loads it and starts the batch analysis. It then sleeps in 5 ms steps until `state.progress` reaches 0.01. The assumption is that the run will still be going when the test opens "missing.avi" and then the other clip. Nothing guarantees that. The long clip only makes it likely, and it costs encode and decode time on every run. If the run fails early, the loop never sees progress and spins forever.

The analysis library already has a test hook, `analysis::detail::beforeDecoding`, which is called with the frame index before each frame is decoded. I'll use it to pin the run. A small RAII helper installs a callback that ignores every frame except a chosen one, frame 20 of a 40-frame clip. At that frame it fulfils a promise and then waits on the app's `state.cancel` flag. The destructor resets the hook to nullptr so later tests see normal behaviour. This is better than the progress poll because the run is provably mid-flight and cannot complete on its own. It is also better than shrinking the clip alone, which would make the race worse.

The decoding thread has to wait for a stop request, and setting the cancel flag is a plain atomic store with nothing to block on. So the callback yields in a loop until `cancel.load()` is true. The test opens another video within moments, and that opening is what should set the flag, so the spin is brief. On the test side I wait on the promise's future for at most a minute. `reached()` returns false if the run never got to the frame, and the test asserts on it with `state.error` in the message. A broken run then fails fast instead of hanging.

Lifetimes need care. The callback captures the helper's `this` and a reference to `h.app.state.cancel`, so the helper must outlive the run's thread. The harness joins that thread when it is destroyed. The helper needs the harness to exist before it can be made, yet it has to outlive the harness. So I declare a `unique_ptr` to the helper before the harness and only construct it after the harness. Destruction order then tears down the harness, joining the thread, before the hook is cleared. Copying is deleted since the hook points at the instance.

The test still has to pin the same behaviour as before. Opening a missing file leaves the run going. Opening the other video stops the run, and the stopped run leaves its folder complete. The new includes are atomic, chrono, future, memory and thread, plus the library's internal header for the hook.